The scan window tests carry more than they should. Two of them check rules that are probably better checked elsewhere: the messages shown before scanning (player notice, missing players, missing module files) and the dwell box rules (digits only, a floor and a ceiling, lists that ignore typing). The dwell test also depends on keyboard focus and the active window, which makes it slow and easy to break on headless runs. I want the scan window suite cut down to the tests that show window behaviour, with no loss of real coverage, as part of trimming the GUI tests in general.

Right now TestScanWindow has two tests I want to drop. The data-driven canScanMessages makes a temporary folder holding whichever of projModr and projModm a row names. It calls ScanWindow::canScan with a real player path, a media player path and that folder, using scripted dialogs, and checks the result, that the close callback runs exactly once, that the first message has the Information icon, and that the last message has the expected text. dwellBoxRules builds a whole window against 127.0.0.1:1. It checks that txtS starts at "45", that typing "1x2" gives "12", that two backspaces give "25", that setting "99999" gives "32000" and "0" gives "25", that comboStyle stays on "*All Stations" after typing "Jazz", and it checks the window title.

The need is suite cost and flakiness more than a bug. canScanMessages tests a static function and needs no window, so it does not belong with the window tests. dwellBoxRules needs QApplication::setActiveWindow and two QTRY_COMPARE waits on focusWidget. Those waits are the fragile part under an offscreen platform, and each one takes wall time when focus is slow to arrive. The same cleanup is going through the other GUI suites. The setup dialog is losing its load, path box, logo and format tests, the main window is losing its geometry, grid, pointer and sort tests, and the companion player-ending tests are being merged into one playerEnds case. So this fits a broader pass and is not a one-off.

I could rework dwellBoxRules to drive the validator straight through QValidator::validate and fixup, or turn canScanMessages into a lighter test without the window. That would keep the checks but still leave them here. What I want is for these rules to be covered once, in the place that owns them. Before I delete anything I still need to check that canScan's three messages and the dwell limits are tested at a lower level. If they are not, the tests should move, not disappear. I will not guess the answer. I will look.

For the edit itself, the slot declarations under private Q_SLOTS have to go together with the definitions. moc would otherwise list slots with no body, and the link would fail. The canScanMessages_data declaration goes too. After that I check which includes and helpers no longer have any users. QTemporaryDir, QFile, QLineEdit, QComboBox and ScriptedDialogs may have been used only by these tests. makeWindow and text() are still used by maximisedMainWindowReturnsToNormal and the other remaining tests, so they stay.

One edge case is in the deleted dwellBoxRules itself: it called window->close() but never waited for the window to be destroyed, unlike maximisedMainWindowReturnsToNormal, which uses QTRY_VERIFY on the pointer becoming null. Dropping it removes a test that could have left a window alive for the next case. Still, I should make sure init() does not depend on state that test happened to set up, such as the active window.

For verification, the remaining scan window tests should pass alone and in any order: maximisedMainWindowReturnsToNormal, stationShownAndSiteOpened, pauseThenClose and the others. Wherever the scan preconditions and dwell rules now live, a test there should still pin the exact message texts and the 45 default, the 25 floor and the 32000 ceiling, so trimming the GUI suite does not quietly loosen those rules.